Errors raised by the SQLite-backed Oracle emulation carry their ORA code only as text baked into the message, such as "ORA-03114: ...". Callers and traces cannot read the numeric code without parsing strings. Each error should carry its Oracle code as a real value, so that code can be checked and reported consistently.

In the job queue, nextDate throws a DbError whose message literally begins with "ORA-23420: interval must evaluate to a time in the future". runDue throws the hand-written "ORA-03114: not connected to ORACLE" text. The same not-connected literal is copied across the driver, schema, demo data, native statement and session code. So the code lives only inside a string. Anything wanting the number, such as the session's trace write on a failed prepare, would have to scan the text. The sibling files move DbError to a constructor that takes a code and a message, plus named helpers like notConnected().

Here I switch nextDate to pass 23420 and the bare message text. runDue uses DbError::notConnected() instead of repeating the literal, so the wording is defined in one place. Whatever formats the final text probably adds the "ORA-" prefix back, and that still needs a look. A test should pin that a non-numeric interval yields code 23420 with the expected message, and that a null handle to runDue yields the not-connected code, 3114.